Message boxes clip text that has no place to break. A long file path, or an error message holding one long unbroken word, runs off the edge of the dialog, so the user cannot read it. Such text should wrap across lines inside the box. Ordinary text should look the same as it does now.

Today the Qt prompt service passes the caller's text straight into QMessageBox. Qt wraps only at line-break opportunities, so a stretch with none, such as a long path or a cut value of one word, gets clipped. Limiting the length at each caller would be fragile. I would rather add one exported helper to the prompt header and apply it where the box is built. It finds line boundaries with QTextBoundaryFinder. Inside each segment longer than Run characters (default 40), it inserts a zero-width space every Run characters. That gives Qt a break point without showing anything.

There are edge cases. A split point can land on a low surrogate; I step past it, and if that reaches the segment's end I skip the split. When nothing is inserted, the helper returns the original string unchanged. Tests should cover:
- a short string returned as is,
- a long unbroken run getting U+200B every 40 characters,
- text with spaces left alone,
- a surrogate pair at a split point kept whole.